Two things about the candidate faces of a negative ray need fixing. First, counting how many faces contain each zero-set slot costs an addition for every row of every face, which adds up when a ray has hundreds of candidate faces. I want the same counts, exactly, at a lower cost. Second, the shortcut that skips rank tests only uses faces found to be short. A face that lies within an edge's face is just as surely no edge, yet it still gets tested. Every tested face should settle the faces within it, so fewer rank tests run.

Right now `facesPerSlot` walks the set bits of each face mask and increments one counter per slot, so its cost grows with the total number of rows. The pruning in the traversal visitor checks `withinShortFace(i)` before each test. It calls `markShort(i)` only when a face turns out not to be adjacent. Faces found to be edges are never recorded, so a face lying inside one is still tested.

The reason behind the second point is geometric. A face within a face of rank below d - 2 is short too, because a subset of rows has no more rank than the full set. A face within an edge's face also holds that edge's partner as a third ray besides its own pair, so it cannot be an edge either. Both outcomes therefore settle the faces below them. Rather than keep two lists, I record every tested face in one list and rename the calls to `markTested` and `withinTestedFace`. The visitor then marks a face after any test, whichever way the test went. I considered keeping "short" as the name and just marking more faces, but the class comment and the method names would then state the wrong invariant, so renaming is cleaner. The test for settled faces keeps its scenario: face 1 within face 0, face 2 with row 70 outside it, face 3 equal to it, and a fresh zero set clearing the marks. Only the names and wording change.

For the counts, I keep them in binary across bit planes per mask word. Plane k holds bit k of every slot's count. Adding a face's mask word is then a binary increment with a carry loop, which on average runs through about two planes instead of one addition per row. The number of planes is the smallest count with 2^planes greater than size(), and at least one. The top count equals size() only for a slot present in every face, and that fits. Reading the counts back means assembling bit k from each plane for each slot.

The risk is in the carries, which are wrong only when they travel far. So the new test compares `facesPerSlot()` against a plain row-by-row count built from `slotsOf`, across 60 trials with 1 + (trial·37) % 300 faces, enough to carry through several planes. Each trial uses a four-word zero set. Every third trial makes it sparse, so the slots span one to three mask words. Every fifth face is the whole zero set, which puts every slot in at least a fifth of the faces. The other faces are sparse random subsets.

I still need to check that `setZeroSet` clears the cached counts, so the scratch planes are rebuilt for each zero set. I also need to confirm that the face-rank helper's new three-way answer falls back to `isAdjacentFace` when it cannot decide.